When an upgrade's table swap dies before its last erases, the next open asks whether a file is the old table or memo by its inode number alone. But an erase frees an inode number, and a file made since, such as the copy's memo or a memo made anew, or a file under t.$$T, can get it. Recovery can then take that new file for the old one and move it aside or erase it, which loses data. Recovery should tell such a file from the journalled one wherever the file system records when a file was made.

Today the journal records each file by a device and inode pair, and NamesJournalled compares only the inode. It stats the stored name's host path and checks st_ino against id.ino. Dropping the device is on purpose, because an NFS mount or a restart may see a different device number. Ours, for the $$F, $$T, DBF and DBT names, and OldMemoUnderItsName both rest on that comparison. The gap is inode reuse. Once the erase of t.$$T is through, its inode number is free, and the file system may hand it to the next file made in the directory. Recovery then finds a file with the "right" inode and treats it as the swap's own.

A stronger identity is needed that stays stable across stations but is not reused. The device does not qualify, for the reason above. Size or modification time change with ordinary writes. Birth time is the natural pick. A reused inode number carries a new birth time, and the file keeps its birth time for its whole life. Not every file system reports one, so it must be optional. Where either the journal or the current file lacks a birth time, I fall back to the inode alone, which is what BirthsAgree probably decides. I also read the current identity through xb::IdentityOf rather than a bare stat, so the inode and birth time come from a single look.

The journal has to carry the birth times. Encode writes an OLDBIRTH line beside OLDFILES and a COPYBIRTH line beside COPYFILES, each as "seconds nanoseconds" for the table and the memo, with "0 0" where none is known. Decode treats these lines as optional, since a journal from an earlier version has none and must still decode, and that leaves the births zeroed. Where a line is present, it must parse, and both nanosecond fields must be under 1000000000. Otherwise the record is rejected like any other malformed one. I only look for OLDBIRTH when OLDFILES is present, and COPYBIRTH when COPYFILES is present.

The times have to come from somewhere. CopiedTable::Hold already stats the held table fd and the memo path. I add a second look through IdentityOf on the same fd or path and keep its birth time only if the inode matches the stat it just took, so the two values describe the same file. TableBorn and MemoBorn return nothing unless the identity itself is known. On the other side, UpgradeFiles copies these into plan.old_dbf_born and old_dbt_born, and CreateExclusive is given an out-parameter that fills copy_dbf_born and copy_dbt_born when t.DBF and t.DBT are claimed. Ours picks the birth time for each extension the same way it already picks the identity.

For edge cases, an unknown birth time on either side must never make recovery reject a file it would have accepted before. Otherwise file systems without birth times, and old journals, would change behaviour. An old-format journal rewritten by a test helper also has to drop the birth lines, so the helper that builds earlier journals needs to skip OLDBIRTH and COPYBIRTH.

A test should kill the upgrade at t.$$F's erase and then erase t.$$T itself. It then plants a file, under the memo's name or under t.$$T, and rewrites the journal so old_dbt.ino matches that file while the journalled birth time differs. The next open must neither move that file aside nor erase it. Where the file system gives no birth times, the test skips.